Some plain-text bodies come out of the MIME parser wrong. When a quoted-printable line ends in "=" followed by spaces or tabs, which transport often adds, the soft line break is not honoured. A base64 body whose last group lacks "=" padding loses its final one or two bytes. Text/plain bodies sent with format=flowed, optionally with delsp=yes, keep their soft line breaks, so paragraphs arrive chopped into short lines. The fix should hold in both the GMime path and the fast outline path, so that the two give the same text. HTML bodies must not be unflowed.

Today decoded_text takes the raw bytes, the transfer encoding and a charset. For base64, quoted-printable and uuencode it runs GMime's g_mime_encoding_flush into scratch.decoded, then passes the result to decode_charset. part_text, the GMime path, and map_outline, the fast path, both call it. Nothing trims the transfer encoding beforehand, nothing fills in after the decoder, and nothing reads the format or delsp parameters. The three failures have three separate causes.

RFC 2045 6.7 (3) says blanks at the end of a quoted-printable line are transport padding and are deleted before decoding. GMime apparently does not treat "=" plus blanks as a soft break, so the break leaks into the text. I will remove the trailing blanks line by line before decoding, into a new scratch.trimmed buffer so the input is not copied freshly for every message. The line walk has to keep the line end exactly as it is. That means stripping blanks that sit before a "\r\n" as well as before a bare "\n", handling a final line with no newline, and leaving a line that is all blanks empty. Because scratch.trimmed can grow as large as the input, drop_large_scratch must release it the same way it releases the other buffers.

For base64, GMime's decoder keeps the sextets of an unpadded final group in its state and never writes them. RFC 4648 3.2 says two leftover sextets give one byte and three give two, so "NQ" decodes to "5". After the flush I will read the pending count and the saved bits from the GMimeEncoding state and append those bytes when the count is 2 or 3. I expect state.save to hold the sextets packed low, which gives the shifts of 4 for two sextets and 10 and 2 for three. A test has to confirm that reading. A single leftover sextet makes no byte and is dropped, as it should be.

Flowed text has to be undone after charset conversion, because RFC 3676 works on characters: the trailing space and any quote prefix have to be read in the decoded text. Rather than add two more string_view arguments to decoded_text, I will group charset and flowed mode into a small TextForm. flowed_form turns the raw format and delsp values into a Flowed mode and unflowed rejoins the lines, both coming from a flowed.hpp. Unflowing applies only to text/plain. In part_text I check g_mime_content_type_is_type for text/plain and read the parameters through parameter_or_empty. In map_outline, HTML bodies get Flowed::No even if they carry format=flowed, since html_to_text does its own line handling.

The fast path needs the parameters too. read_content_value will pick up format and delsp as it already does charset and boundary, and will fall back to GMime when either one appears twice. MessageOutline::Body gains format and delsp fields, filled where the body is built. The outline parser's ContentValue is probably only filled for the plain form of the header, so anything unusual still takes the GMime route, which handles it the same way now.

Tests should pin down each case on both paths with identical output. They should cover "=  \r\n" and "=\t\n" as soft breaks, and trailing blanks on an ordinary line dropped. They should cover base64 "NQ" giving "5" and a three-sextet tail giving two bytes, while padded input stays unchanged. For flowed text they need soft-broken paragraphs joined, delsp=yes removing the space, quoted lines and the "-- " signature line kept, an HTML part with format=flowed left alone, and a non-flowed plain body left untouched.